The Play Next feature is never switched on in the running app. Nothing gives the engine a way to create it, so its play buttons stay off and episodes on disk cannot be found or opened from the main window. The app should wire it up at startup so it works.

Today main starts the online session and builds the picture downloader, but it never registers Play Next with the engine. The plugin is probably only made through a factory, and its factory is what turns on the play buttons. With nothing registered, the feature is dead in the shell. The fix is to call setFactory for kestrel::PlugPlayNext with a lambda that builds a TPlgPlayNext from the engine, the settings, and a shell host. The host wraps the core, the main window, the state, and a callback that opens the settings window on the "PlayNext" page. Building it lazily inside the factory, and not up front, keeps main window and core access until the engine asks for it.

The lambda captures p and settingsWindow by reference. Both must outlive the engine's use of the factory. That probably holds, since they live in main, but I still need to check. I also need to confirm that PlayNextWiring.h declares PlayNextShellHost with that constructor.

The settings page should say why the mouse gesture option cannot run when X Input 2 or an X11 display is missing. A settings test can unset DISPLAY and then check that the gesture control is disabled and that its tooltip explains why.